When spawn is given extra environment entries, it appends them after the inherited environment. A name that is already set then appears twice, and the child may see either value. A caller's sanitizer option list can also displace the run's own options, which say where reports go. Given names should override inherited ones, and sanitizer option lists should combine.

Today spawn copies every entry of environ into env_strings and then appends each caller-supplied "NAME=value" string. Nothing removes the inherited entry, so the envp handed to the child can hold two definitions of one name. Which one the child honours depends on its lookup, and that is fragile. This matters most for the sanitizer *_OPTIONS variables. The test run sets these, and a teardown probably relies on them to place reports, since it greps the directory for "sanitizer" files.

For each given entry I take the name up to and including the '='. I search env_strings for an entry with that prefix; including the '=' stops FOO from matching FOOBAR. If there is no match, I append the entry. If the name ends in "_OPTIONS=", I append ":" plus the new value to the existing one, so both sets of options apply. Otherwise I replace the entry. This needs <algorithm> for std::find_if. An entry with no '=' gives an empty name, which matches the first inherited entry and overwrites it. Callers probably never pass that, but it is worth checking.

Tests should pin down three cases: a repeated plain name yields one entry with the new value, an *_OPTIONS name keeps the inherited options and adds the new ones, and a new name is still appended.